The warning that the binary log copy sits on the same disk as the server's data is missed when the configured BinlogFolder has not been created yet. Status and doctor both fall back to the backup folder in that case. They should instead judge the folder the copy will actually be made in. Both should give the same answer.

Today both the status report and doctor run their own copy of the same check. Each asks the server for @@datadir, stats it, and stats the copy folder. If that folder is not yet a folder (IsFolder fails), each stats BackupFolder() instead. It then compares st_dev. The fallback is wrong: a BinlogFolder such as one under the data directory that does not exist yet gets compared against the backup folder, which may sit on another disk, so no warning appears. The cure is to walk up parent_path() until something exists and stat that, because that is where the folder will be made. The walk stops once there is no relative part left, so it cannot loop. The two duplicated blocks should become one helper, declared next to BinlogFolder. It returns false when the query fails, there is no row, or either stat fails.

Doctor and status then both call the helper with the folder. A test should cover two cases. First, a copy on a tmpfs mount draws no warning. Second, a not-yet-made folder under the shop's data directory does draw the same-disk warning, and doctor exits with 1.